The substring search in forEachOccurrence is slow on content where the needle's anchor unit turns up often, for example a common letter that appears in almost every block of text. In that case the search keeps leaving its fast path to look more closely, and a lot of that work is wasted on positions that cannot match. We want the search to stay near the speed of reading the input on such content. That includes content where most sentences really do contain the term. Results and the order of matches given to the callback must not change.

Today the SSE2 loop tests four blocks of eight candidate positions at a time. The `candidates` lambda compares only the anchor unit, so the one-branch test over four blocks fires whenever the anchor appears in any of them. Only after that does `bothMatch` AND in the comparison against a second needle unit (`needle[k2]`) and produce a movemask. When the anchor is frequent, that branch is taken in most iterations and is hard to predict, which is probably where the time goes. Each surviving position is then passed to `offer`, which checks `resume` and runs a full `memcmp` against the needle before calling `onMatch`.

My fix moves the second-unit comparison into `candidates` itself. The four-block OR then only reports a block when both the anchor and `needle[k2]` line up, so the branch is rarely taken on content that merely contains the anchor. `bothMatch` becomes just the movemask of `candidates`. I prefer this to adding a third unit or some frequency heuristic because it costs one extra load and compare per block and still stays entirely in registers. When the anchor is the last unit, `k2` falls back to 0; for a one-unit needle that makes both tests the same unit, which is harmless. Offering positions in order and honouring `resume` stay as they are. I also want `offer` inlined, since on content where most sentences hold the term it runs about once a sentence. For that I mark the lambda always_inline and replace `memcmp` with `std::equal` over `needle`, which the compiler can specialise more easily. The comment has to be rewritten to match the new logic.

Tests should check that results are identical on anchor-dense input with few true matches and on input where most sentences contain the needle. They should also cover one- and two-unit needles, needles where the anchor is the last unit, matches near the end of the haystack past the 32-position loop, and overlapping matches where `onMatch` returns a later resume point or npos.